The output-file check refuses to overwrite the tester's inputs, but it probably only recognises inputs that exist. If the board configuration file is missing right now, a user can pick its path, or a route to it, as the output file. The tester would then read that output as its configuration next time. Absent inputs should be refused too.

OutputRefusal already turns away existing inputs reached by hard links, symlinks and paths inside other folders, and it refuses special files like /dev/full. My guess is that it matches on the identity of existing files, so an input with no file behind it never matches. I need to compare against the place the input would occupy. That means normalising the candidate's parent chain lexically, so "folder/../missing.ini" collapses, and following a dangling symlink to its target. A relative target has to be resolved from the link's own folder, not the working directory.

The fixture gets two dangling links in "folder". One is to-board.csv, pointing at "missing.ini", which lands on folder/missing.ini. The other is up-to-board.csv, pointing at "../missing.ini", which lands on the real input location. The tests should pin down the exact message for the direct path: "… is the board configuration file (missing.ini); choose another name." The ".." route and up-to-board.csv must be refused; "*" probably means any refusal. to-board.csv and a plain folder/missing.ini must be accepted, which shows the check is not matching on file names alone.